The settings-file test that feeds broken content to the loader has its list of twelve unparsable inputs laid out by hand, and it probably doesn't match the layout the project's formatter produces. I want it to match, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The `broken` vector in UnparsableFilesAreSetAsideWithoutLosingEarlierOnes is wrapped unevenly, with a varying number of entries per line. Other test files are being reflowed to what looks like a roughly 100-column limit. This list probably stands out the same way when the formatter runs. I'll lay it out the way a formatter does for a long braced initializer: three entries per row, with each column padded so the strings line up. The alternatives are one entry per line or a formatter-off comment. One per line would be longer and is probably not what the tool emits. Disabling the formatter would only hide the mismatch.

The risk here is touching the data. The list must keep the same twelve strings in the same order. That includes the empty string, the lone UTF-8 BOM bytes and the embedded newline in the comment case. `keptName` derives the expected `.corrupt` and `.corrupt.N` names from each entry's index, so any reordering would change what the test checks. No new test is needed. The existing test should pass exactly as before, and the formatter should then leave the file untouched.